The DXF reader tests that check rotated and imported labels stand on their insertion points measure the ink of all labels in one rendered picture. Every text-coloured pixel goes to the nearest label point. Where labels are drawn close together or run toward each other, one label's ink gets counted against another's point, and the checks can pass or fail for the wrong reason. Each label's placement should be judged from ink that belongs only to that label, so the tests reliably pin down where each label sits.

Today both DxfReader tests render `fresh` once with RenderNotes, then call qzntest::InkOfLabels with the whole `at` list and check each entry with ExpectStandsOnItsPoint. InkOfLabels hands each bluish pixel to the nearest label point. With rotated labels (180, 270 and the rest), a label's text can reach into a neighbour's region, so ink lands in the wrong bucket. alongMin/alongMax and upMin/upMax then describe a mix of labels, not one.

The fix is to draw one label at a time. The shared header gains qzntest::EachLabelAlone(notes, look). For each index it blanks m_strText on every other note, calls look(i), and puts all the texts back at the end. I use it on fresh.m_notes. Inside the callback I render and measure only {at[i]}, taking element [0]. Blanking the text is better than deleting notes or building a separate document per label: the note list and the indices into `at`, `labels`, and `back` stay in line. It also leaves each note's rectangle in place, so the height checks made before rendering are unaffected.

The expected values stay as they are: 20.0 and 60.0 in the first test, and back[i].height with 60.0 or 20.0 in the second, depending on i < labels.size(). The SCOPED_TRACE of rotation or index moves into the callback. The view and print tests elsewhere switch to the same helper. It is worth confirming that `at` has one entry per note, in note order, or at[i] would pair with the wrong note. Rendering once per note costs more time, but the pictures are small (400 by 300).